When a file fails during a batch and the user then removes that failed entry from the list, the batch stops early: the last remaining file is never decoded even though it is still listed and has not been tried. Removing a failure should not affect the files still waiting. The batch should end only when every entry still in the list has failed in this batch, and it should report the true number of decoded files.

Today FinishFile ends the batch when FilesDecoded + FilesFailed reaches FilesTotal, or when the list holds no more entries than FailedInBatch. Both checks go wrong once a failed entry is removed. With four files where a.mp3 fails and moves to the end, removing it lowers FilesTotal to 3. But the failure still counts in FilesFailed and still sits in FailedInBatch. After b and c decode, 2 + 1 reaches 3, and the list holds only d against one recorded failure. Either check ends the batch before d runs. Adjusting FilesFailed on removal would only patch the sum. The list-size test would still compare against a set that includes an entry no longer listed.

I'll replace both checks with one question asked of the list itself: is there any row whose FileNameKey of FullPath is not in FailedInBatch? That is AnyEntryLeftToTry, declared const in the header. It builds an unordered_set from FailedInBatch and scans the rows. Without removals it gives the same answer as the sum. A next file removed between two runs also cannot make the batch end early or keep it waiting. StopWhenDone still ends the batch as before. The test will remove the failed entry from the end of the list after the first failure. It then checks that three files decode, the list ends empty, d.wav exists, and the run log reports "Decoded 3 files in ".